The serial link drops the connection on a perfectly healthy port. Whenever a raw pseudo-terminal or serial device has nothing waiting, a read is treated as a hang-up and the link reports an I/O error. Idle ports should stay open, and only a real hang-up or end of input should close the link.

Right now `PosixSerialPort::read_some` assumes that a `read` returning 0 means end of file. It sets `last_errno_` to EIO and returns -1. The comment there claims a non-blocking raw terminal says "nothing" with EAGAIN. That does not hold with VMIN = VTIME = 0: the terminal returns 0 when no data is waiting, exactly as a hung-up device or the end of a plain file does. So every quiet moment looks like a vanished port.

I will tell the cases apart with a zero-timeout `poll` for POLLIN on `fd_`. POLLHUP, POLLERR or POLLNVAL means a real hang-up. POLLIN together with `input_pending()` of zero means end of input, which is the plain-file case. Anything else means "nothing yet", so the function returns 0 and keeps the link open.

I am not relying on EAGAIN from O_NONBLOCK, because that is not what this termios setup produces.

Tests on real ptys should check three things: an idle link stays open, closing the master side is reported as a vanished device, and Cancel still works while a write is blocked.